Scripts that drive the player cannot read the movie controller's display options: whether the display size is fixed, whether the player stays on top, and the chosen icon colour. Tests and users want to print these after triggering the menu actions, to confirm what each action did.

TMovieController already exposes some state to scripts through Q_PROPERTY declarations, such as mediaPath and mediaFolder. The display options only live in settings_, which is a PlayerSettings reached through settings(). A script like "print MovieController.iconColour" therefore has nothing to resolve. Because the script layer probably works through Qt's meta-object properties, the sensible fix is to add read-only properties for fixedDisplaySize, stayOnTop and iconColour. Each one gets a small getter that forwards to the matching settings_ field. Exposing the whole PlayerSettings struct would need meta-type work and would hand scripts more than they need.

The properties are read-only on purpose. Scripts should change these options by triggering the menu actions, so the values stay in step with the saved settings. TDisplay gets a matching displayMaximised property so scripts can read its state too. The display script test should trigger N30 and DispFix, then print iconColour as 3 and fixedDisplaySize as false. It should also check that those values reach the ini file as ICON_COLOR and DISPLAY/fix.